Some boxes still take what they should refuse, or lose what was typed without a sign. Text pasted into a box gets around the typing rules, so separators, unfit characters or too much text can get in. When an amount box is full, a digit typed at its end is dropped in silence. When a date is full, a digit typed at its end replaces the last digit, again in silence. The sex box and the half-year month boxes have no rule of their own. Each refusal should be audible or explained, and every box should follow one consistent rule for what it accepts.

Today filtraTasto only knows Testo, Note, Riferimento, Descrizione, Codici, Nomi, Cifre and Importo, and it acts only on a KeyPress. Nothing lets another caller ask whether one character would pass. In DigitaNumero, when the caret is at the end and the length has reached MaxLength, the digit is not appended, but the code still regroups and writes the text back and sets KeyAscii to 0. The keystroke vanishes with no beep. DigitaData does something worse. Once maskLength is positive, a digit with the caret at the end goes to min(caret, maskLength - 1). That overwrites the last place, and the digit typed before it is lost.

To check a paste against the same rule as typing, I want one source of truth. I will not write a second table of allowed characters. Instead I will add tastoAccettato, which feeds a character through filtraTasto and reports whether it survives. A "." that Riferimento or Importo turn into "," counts as accepted, because the result is not 0. The paste checker in the other file calls it per character. That file treats control characters and characters outside Windows-1252 separately, and it also needs valoreUnico to tell single-value boxes (Cifre, Semestre, Importo) apart from text boxes. I am adding three rules. Libero lets every character through. Sesso allows M or F in either case, plus control keys. Semestre is Cifre but refuses anything above '6'. The `numero` test already lets control keys through, and their codes are below '6', so Backspace still works there.

For the full amount box, I check the length first, beep and return early, so nothing is written back. For the date box, I gate the digit branch on caret < maskLength. A digit past the last place then falls to the else branch, which beeps like any other refused key. The header comments for DigitaNumero and DigitaData need the same wording. The callers in the main form probably move from plain onKeyPress filters to tastiCasella.

Tests should pin these down:
- A digit at the end of a full Importo box leaves the text unchanged and beeps.
- A digit after a complete date leaves the last place intact.
- tastoAccettato(Semestre, '7') is false and tastoAccettato(Semestre, '6') is true.
- tastoAccettato(Sesso, 'm') is true and tastoAccettato(Sesso, 'x') is false.
- tastoAccettato(Importo, '.') is true.
- Libero accepts ";".